The account, payee and automatic record windows each repeat the same Command handling: Cancel shows the cancel text and resets the form, the action button runs, and check boxes toggle. Any fix must be made three times, so these windows can drift apart. They should share one handling path.

Today this window's Command is a switch with five behaviours. kCancel calls Frame().ShowCancelText() and then ResetForm. kAction runs Action. kDelete and kPrint flip their check mark. kPayee forwards the code to PayeeNotification, and anything else is ignored. Two sibling windows have almost the same switch and differ in their check boxes and their remaining cases. I'll move the common part into a shared helper beside MasterDialogProc. It takes the frame, the action id, reset and action function pointers, and a list of check-box ids, and returns whether it handled the command.

I'm not using a table of callbacks, because plain function pointers match how MasterDialogProc already takes init and command. This window then passes {kDelete, kPrint} and keeps only its own kPayee branch. The helper tests against plat::id::cancel rather than the local kCancel, so I still need to confirm the two are equal. A test should check that Cancel resets, the action button runs, both boxes toggle, and payee notifications still arrive.